Several test files each define their own small helpers. This file has its own existence check. The transfer tests have their own numbered backup name builder, lstat wrapper and scoped umask guard. These copies duplicate what the shared test support code provides or should provide, and they can drift apart over time. The tests should use the shared helpers so each helper lives in one place, with test behaviour unchanged.

This file has a local `exists` in its anonymous namespace. It wraps `fs::exists` with an error_code overload, so a failed lookup reads as false rather than throwing. The `deliver` helper and the FailedBackupLeavesTheBackupDirectoryAsItWas test both poll `waitFor` on `!exists(outDir + name)` to detect that a dropped file has been picked up. The `qx_test` namespace already gives this file `readFile` and `waitFor`. The sibling transfer tests already pull a `pathExists` from their own support namespace. So I plan to use `qx_test::pathExists` and delete the local copy, rather than keep one private wrapper per file. In the transfer tests I'll do the same by dropping the local `numbered`, `statOf` and `UmaskScope` in favour of `qx_transfer_test` versions.

The key edge case is that the shared `pathExists` must not throw and must return false on an error, as the local one did. Otherwise a transient stat failure mid-poll could abort the wait or end it early. I still need to check its definition in the qx_test support header. I also need to check that the moved `statOf` still reports lstat failures through EXPECT, and that `numbered` keeps its ".%03d.bak" format. No new test is needed. The existing delivery and backup tests should pass exactly as before.